The check window's summary line reads badly. With no errors it says "0 errors (the analysis will not run until they are mended)", which tells people the run is blocked when it is not. With one error the clause says "they" instead of "it". The summary should talk about the run being blocked only when there are errors, and its wording should agree with the count.

Today TCheckWindow::setFindings builds the summary from one fixed template whenever there are findings. It fills in the error count and picks "error" or "errors", but the clause "(the analysis will not run until they are mended)" is always there. So a list with only warnings shows "0 errors (the analysis will not run...)". That is false. The "they" is also wrong when there is exactly one error. The empty case still falls back to checkmsg::kNone, and I keep that. I also keep the closing "Double-click a finding to open where it is."

I could stack more ternaries inside the .arg chain, but that quickly becomes unreadable. Instead I add a small lambda that returns "N word", with the singular or plural word given as Latin-1 literals. Then I build the text in steps. With zero errors it opens with "No errors, ". Otherwise it opens with the error count plus an "it" or "they" clause. The warning count and the hint follow in both cases.

A test should pin down the exact wording for two errors and zero warnings: "2 errors (the analysis will not run until they are mended), 0 warnings.". The warnings-only and single-error texts deserve checks too. Other tests that match the old summary text probably need a look.